The velocity-layers on/off choice (toggled with the 'l' command) is not saved with the settings, so it resets every time. It should persist in the settings file, backups and presets like every other setting, and a bad stored value must not give an out-of-range mode.

Right now the format runs to 2101 lines. read_all ends with resample_mode, which it reads and clamps to 0..2, and format_settings ends by writing that value. To store velocity_layers I add line 2102 at the very end of both routines, so the read order and the write order stay matched. The header comment goes up to 2102 lines. velocity_layers is a std::atomic<int>, because the MIDI threads read it at note-on. So the clamp has to work on velocity_layers.load() and cannot take the atomic itself. I clamp to 0..1, so any stored value above 1 reads as 1 (on) and any value below 0 reads as 0.

The default should stay 1. Whether an older 2101-line file falls back to that default depends on how read_int_value handles a missing line, which I still need to check. The tests should show defaults writing 2102 CRLF lines with the end mark still at 2054. They should also show line 2102 reading "0" as 0 and "7" as 1.